The shut-down dialog tests fail whenever someone rewords a caption. They compare the window title, the check box labels and the OK and Cancel button texts, even though none of that is behaviour. They also exercise the scripted dialog runner, which is the window tests' concern, and the system-shutdown case never proves that no dialog appears. I want these tests to check only what matters: the default button, the stored check box choices, the commands sent, and that shutting down from the system applies the stored choices without asking the user.

Right now `dialogControlsAndStoredBoxes` builds a `Form_ShutDown` and compares its window title, the texts of `Check_Energy` and `Check_Filament`, and the texts of `Command_OK` and `Command_Cancel`. Between those comparisons it checks that OK is the default button, and only after them does it reach the other real checks: both boxes start unchecked, and the tag is empty. Those captions are presentation, so wording changes break the test while behaviour stays the same. The setup dialog tests have the same problem with their title, group box and button texts. I'm trimming all of them the same way.

I'll keep the `isDefault()` check on `Command_OK`, because Enter confirming the dialog is behaviour. I'll drop the caption comparisons and rename the test to `storedBoxes`, since checking stored state is all it does now. The unchecked-box and empty-tag assertions stay as they are.

In `terminationAppliesStoredChoices`, the unload-from-system call currently passes an empty answer to `queryUnload`. If a dialog did pop up there, nothing would be pinned down about it. I'll pass an answer that rejects the dialog and then assert that the fixture's count of shown dialogs, `m_dialogsShown`, is zero. Together with the expected `VEN0`, this states the real contract: with stored choices of "0" and "1", a system shutdown sends exactly that command and never asks the user. If a dialog were shown, the rejecting answer would probably make `queryUnload` report a cancel, and the counter would catch it as well.

The block that installs a scripted runner through `setDialogRunner` and expects `SFIOFF` goes away. Its own comment says the runner is what the window's tests use, so that path probably belongs in those tests. I still need to check that they really cover it before I delete it here. In the port tests, the two hand-written failing ports (`NoPermissionPort` and `FailingPort`) are the same class written twice, differing only in the error, error text and path they report. I'll replace both with one shared refusing port that takes the error it should report, so each test states only the outcome it needs.